Appending a record to the run's data file takes the whole text as one string. A caller that builds a large JSON line and then needs its line end after it has to copy everything into one buffer first, only to add a byte or two. Each period can hold hundreds of figures, so that copy repeats on every append. I want an append to accept several pieces written back to back as one whole append. The file must keep its present guarantees: only whole appends count, and a failed append is taken back or the file stops taking more.

Today Append(const std::string&) checks that the descriptor is open and that the file has not been marked broken. It then calls WriteAll on the text and adds text.size() to m_size on success. The failure path after that probably truncates back to the last whole append. For several pieces, I add an overload that takes an initializer_list of string_view and send them with writev, so nothing gets concatenated. The old string overload just forwards one piece to it, which leaves one code path and keeps the failure handling exactly as it is. Concatenating in the caller is the cost I'm trying to avoid, and a separate write per piece would add a syscall each time for no gain.

writev can return short or be interrupted just like write, so I need a loop. On EINTR I retry. If the call fails or returns 0, I report failure, setting errno to EIO for the 0 case so the caller sees a real error. After a partial write I skip every iovec that was fully consumed and advance the base and length of the one that was cut. Empty pieces matter here. If every piece is empty, writev would return 0, and my loop would take that as a write that took nothing. So I drop empty pieces before building the vector. An all-empty append then leaves an empty vector, the loop doesn't run, and the append succeeds with size 0. m_size grows by the sum of the non-empty pieces only after everything is written.

The header has to declare the new overload and include initializer_list and string_view. Callers such as the JSON writer can then pass the body and "\n" as two pieces. Tests should check that several pieces land in order and count fully in Size(). They should also check that empty pieces, or all-empty pieces, succeed without changing the contents. If possible, a short write should be resumed correctly, and a full disk should still leave only whole appends in the file.